Stage loading reports failure in several inconsistent ways. LoadStage hands back a bare QString that is empty on success. The tileset and backdrop pictures carry an error string. Map and entity reads return a ReadStatus whose error text the caller has to unpack. Other parts of the editor, such as StageDocument::read and save, already speak in terms of an Outcome that is either done or refused. Loading a stage should report in that same way, so that callers test one thing and a missing map or entity file still counts as success.

Right now LoadStage returns a QString that is empty when the stage can open. Inside it, it checks a string from StageFilesOf, an error field on the tileset and backdrop Pictures, and read.error from ReadStatus, and it copies each of those strings out. ReadStatus itself is a plain struct holding missing plus an error string. When a map or entity file is absent, LoadStageMap and LoadStageEntities build ReadStatus{true, {}} by hand. The cause of the mess is that each layer invented its own error carrier, while save already builds Outcome values and has to translate strings back and forth.

I'm making ReadStatus derive from Outcome and keep missing as an extra field, with a Missing() factory. That way the two absent-file paths say what they mean instead of relying on a positional initializer. Because a ReadStatus is an Outcome, LoadStage can return read directly after a failed map or entity read. LoadStage itself now returns Outcome. StageFilesOf has to return an Outcome too, and the Picture's error becomes an outcome member, so the tileset and backdrop checks become outcome.ok(). I considered keeping QString and adding a wrapper at the edges, but that leaves two vocabularies.

One edge case matters: a missing file must still be ok(), because missing alone does not make it a refusal. Returning read as an Outcome drops the missing flag, which is fine since LoadStage only cares about refusals. Callers that still call isEmpty() on the result of LoadStage or StageFilesOf need a look, and the header comments need rewording. Tests should check three things: a stage with no map or entity file loads as a 0 x 0 map with zero entities and an ok result; a refused tileset stops the load before the map is read; and the refusal text reaches the caller unchanged.